The public parser entry points, such as ParseJp2, can let an exception escape when an allocation fails while parsing a file. Callers expect an integer status code and nothing else. A failed allocation should come back as kParseNoMemory, so no exception ever crosses the parser API.

Today ParseJp2 does all its work in the exported function. It checks the arguments, sets up a PositionRestorer at the start offset, walks the boxes, and eventually calls setJp2. Any container or buffer it allocates along the way can throw std::bad_alloc, and nothing catches it. The exception then runs past the public boundary into callers that only handle status codes. The same is true of the JPEG, TIFF, GIF, MOV, PNG, MPEG video, RealMedia, BMP and AVI parsers.

I move the existing body, unchanged, into a file-local parseJp2 inside an anonymous namespace. ParseJp2 then becomes a thin wrapper that passes it to guardMemory. I probably need to confirm that guardMemory catches only allocation failure and maps it to kParseNoMemory, rather than swallowing every exception. I prefer this over putting try/catch into each parser body, because it leaves the parsing logic untouched and gives every format the same one-line boundary. One detail needs checking: when the wrapped call unwinds, the PositionRestorer destructor should still put the file position back, since it lives inside the inner function. A test should force an allocation failure partway through parsing and check that kParseNoMemory comes back, with no exception escaping and the file position restored. Ordinary files should keep returning the same codes as before.